Today a records download can only be called off before the meter starts sending its dump. Once the dump is under way it cannot be stopped, and a long dump ties up the line with nothing to do but wait. There is also no estimate of how long is left. I want Cancel to work during the dump and keep the whole records that have already arrived. The session should hold the downloaded records as readings for later use, say whether the download got everything, show time left alongside the progress, and cancel any running download when Clear is pressed.

Right now MeterSession passes its RecordModel into the Link constructor, and the link decodes the dump straight into the table. The session only forwards downloadProgress and downloadEnded. cancelDownload is described as working only after downloadWaiting(), and clearRecords just calls m_records.gridinit(). As long as the link owns filling the table, the session has no copy of the records as readings. Stopping partway would also have to happen inside the link, which knows nothing about what the table ought to keep.

To fix this, the link stops taking the model. It hands on each whole record's bytes through recordsArrived(bytes, first) and reports the new Stopped outcome and drainingChanged. In onRecordsArrived the session decodes those bytes with records::storedRecords into a std::vector of StoredRecord. When first == 1 it clears and shrinks that vector, reserves m_link.recordCount(), and starts a fresh beginDownload on the model. It then appends the new span to both the vector and the table and emits recordsDownloaded(first, last) using the record numbers. I could have kept the table as the only store and read values back out of it. A plain vector of readings is simpler for exports and analysis, though, and it keeps the link free of any record format. The meter cannot be told to stop sending, so the link drains the remainder. The session only mirrors that state through draining() and the signal.

Some state has edge cases. m_recordsComplete should change only when something was actually replaced, that is, when received > 0 or the outcome is Complete. A Cancelled, BadCount or NoCount result therefore leaves the previous download's flag as it was. A Complete download with a count of 0 means the meter is empty, so the vector is cleared and the table goes back to gridinit(). The time-left estimate starts at the first downloadProgress, which sets m_dumpStartMs. It returns nullopt while the start is unset or m_dumpReceived is not above zero, so nothing is guessed before the first record arrives. onDownloadEnded resets the start to -1, which is also what dumpUnderWay() checks. clearRecords moves into the .cpp: it cancels a running download first, then drops the vector and its memory, sets complete back to true, and reinitialises the grid.

Other pieces need to change as well. RecordModel probably needs beginDownload, addRecords taking a span, and endDownload, if those don't exist yet. The Link constructor and the DownloadResult comments change with it. The CLI can draw a carriage-return progress line using downloadTimeLeft() when stderr is a terminal, and finish it with a newline when the download ends. The GUI's Cancel button probably needs another look so it stays enabled during the dump.

Tests should cover these points. A stop during the dump ends as Stopped, and storedRecords() holds exactly received entries, matching the table. recordsDownloaded reports numbers counted from 1. A second download's first batch replaces the earlier records. A cancel before the dump leaves both the records and recordsComplete unchanged. An empty meter ends Complete with no records and recordsComplete true. clearRecords during a download cancels it. downloadTimeLeft is nullopt before the first record and after the end.